A day in a by-day listing is held in the same record type as a track file. Each day is given a made-up path, "<data folder>/20yymmdd.bt1", that looks like a real file but never exists. Every track also carries first/end track indices that only days use. Code that reads a path off a listing row cannot tell whether it names a real file. I want days and tracks kept apart: a day has only a bare name, and tracks carry no day-only fields. Rows must still display exactly as they do now.

Today the catalogue's `Listing` keeps its open day as a `TrackEntry`. `AddToDay` resets that entry, copies the first track's header and records `firstTrack`. It then sets `path` from `DayEntryName`, which formats "/20yymmdd.bt1" and prepends `folder_.path`. `CloseDay` fills in `endTrack` and the average speed and hands the day to `ShowEntryRow`, which takes a `TrackEntry`. So the day's "path" sits in the same field as a real track's file. Anything that opens, deletes or matches on paths could treat a day as a file, and the header comment even has to say no such file is ever made.

I will split the record. The figures a row shows, the header and the average speed, become a common base. A track adds its path and note groups. A day adds its name and its first/end track indices. The day's name becomes just "20yymmdd.bt1". That needs no folder, so the helper can be static. I could instead have kept one type and blanked the path for days, but that still puts day-only indices on every track and keeps the two easy to confuse. `ShowEntryRow` then takes the common figures, and so must `IEntryRows::InsertRow` and every implementation of it. The same goes for `EntryRowTexts`, the model's `ReplaceRow` and the page's window-controls setter, while the CLI's day lookup reads day entries. The GUI's loaded-track state probably needs its own first-track file, since a day no longer offers a path.

Tests should check three things. A day's name has no folder or slash and reads 20yymmdd.bt1. Each day's track span still covers exactly its tracks. Row texts for days and tracks are unchanged. A row-name helper that strips a track's folder should also cope with a path that has no slash.